The detailed-summary tests build a fresh window and table for every scenario, and two pairs of them repeat nearly the same setup. The column and width test and the nested-rebuild test each start from a one-line table. The cell test and the export test each fill a table with comments and items. Each pair should become one test that carries its state forward, so every setup is built once. The export should then also be checked against a table with a group switched off and a stopped row, which is what "the table as shown" really means.

Today `columnsAndWidths` makes a plain `Detailed`, shows a one-row table, checks 26 headers and the widths, then switches off seven check boxes in a loop and expects seven more builds. `rebuildNeverNested` separately makes a `Detailed` on an `Interrupting` main window. It sets `gilt` to 1e6 so every calculation raises a message, and adds a row. It then uses `main.during` to tick `chkRingRes` while a build is showing its message, and expects the build count unchanged inside the message and two more builds afterwards. Both tests start from `table({"A"})` and both count builds, so they can be one test.

I plan to merge them into `columnsAndRebuilds`. It is built on the `Interrupting` main with the large `gilt` and the extra row from the start. The width checks run first. Then the nested click fires: ticking `chkRingRes` during the message that ticking `chkStressInp` brings up. The loop then handles only the five boxes that are still on. Two builds from the nested pair plus five from the loop give the same `builds + 7` the old test asserted. The final eight-header comparison already excludes "Ring Ax" and "Sigx", so I can drop the separate check for those. I also drop the old check that `show()` gave exactly one message. The later count of three still pins the messages in total, as long as the width checks themselves raise none, which I still need to confirm.

The second pair works the same way. `cellsByType` ends with `chkStiffRes` off and a stopped row. `exportWorkbook` built its own table with a comment and two items. If the export runs on the table `cellsByType` already built, the workbook is checked against a table with a group hidden. That covers more than the old export test, which only saw all 26 columns. I'll call the merged test `cellsAndExport`.

Several expectations follow from the hidden group. The shown columns drop to 25, so the last column index is 24 and the bold check can name it directly. The row count comes from the cell test's table: a comment in row 2 and three items below it. So the sheet holds 25 columns times 4 rows (header plus three items) plus the single comment cell. The loop runs over 25 columns and items 1 to 3. The file names stay the same: the first export is `New Database_summary.xlsx`, the second gets " (2)", and the folder holds exactly two files.

One edge case matters here. The cell test already leaves messages in `d.msg`, including the "1 row stopped" one. The failed-export part checks what gets reported when the folder is missing. I have to clear `d.msg` before pointing the export at a missing folder, or the old messages would mix into that check. The saved `before` items still show that the table is left alone after a failed export.

What the merged tests must pin down: a click during a message never builds inside the running build, and the total build count and message count come out exactly right. The workbook matches the visible headers and cells cell by cell, with comments only in column A, even with a group switched off. A second export never replaces the first, and a failed one is reported without touching the table. The comments above each test need rewriting to describe the combined scenarios.